When the clerk clicks the export button and the Export folder is missing, is a file, or cannot be written to, the problem should be named before anything moves, and the advice should fit that case. Today the folder-error text assumes a run without a window. It tells the clerk to "give another folder", which the window offers no way to do, and it says that data collection never began.

Right now EExportFolderError carries the folder, the problem and the system's words, and checkExportFolder raises it for Missing, NotAFolder or NotWritable. A folder that another export holds passes, because EExportBusyError is swallowed. The error has no record of who made the check, so the message code can only word it for the pre-run case, where --export-dir can name another folder. I want the window's export, in TForm1::BitBtn1Click, to call the same check before the tabs move, and the message then needs to know its context. So I'm adding a When value, AtExport or BeforeRun, and storing it in the exception.

I'm threading it through checkExportFolder rather than catching and rethrowing, because the check knows the context only through its caller. Both the constructor and checkExportFolder default to BeforeRun, so existing callers keep their behaviour unchanged. Every throw site has to pass when, which means the Missing and NotAFolder cases now spell out an empty systemText. A test should pin down that each of the three problems carries the When it was given, and that the default is BeforeRun.